The headless sync command handles SIGINT and SIGTERM so that a comparison or copy stops between files instead of dying mid-file. A second signal of the same kind still ends the process at once. That handling is private to the sync code, so any other command-line work that should stop the same way would have to copy it. The behaviour should be available in one shared place, with sync behaving exactly as it does now. That way every command that needs it stops cleanly on Ctrl+C, prints the same message when a signal cannot be caught, and restores the previous handlers afterwards.

Right now the sync source defines, inside its anonymous namespace, an atomic int `g_stopSignal`, an `extern "C"` handler `RecordStopSignal` that stores the signal number, and the RAII class `StopSignals`. Its constructor clears the flag and installs the handler for SIGINT and SIGTERM. On POSIX it uses `sigaction` with `SA_RESTART | SA_RESETHAND`, and on Windows the C runtime's `signal()`. If a signal's handler cannot be set, it prints "zoruna: cannot catch %s (%s); it ends the run at once". The destructor puts back every handler that was installed, and `received()` reads the flag. Because all of this sits in an anonymous namespace in one .cpp, nothing else can reuse it.

I am moving the class into a `cli/stop_signals.h` header and including that from the sync code. I could instead leave a copy per command, but two copies of signal code would drift apart. One subtle point rules out a header-only move. If the atomic stayed at namespace scope in an anonymous namespace inside a header, each translation unit would get its own flag. A handler installed from one unit would then set a flag that another unit's `received()` never reads. So the flag and the `extern "C"` handler need exactly one definition, probably in a matching .cpp, with the header only declaring the class. The `static_assert` that the atomic is always lock-free must travel with the flag, because the handler writes it and listing threads read it.

With the class gone, the sync file no longer needs `<signal.h>`, `<csignal>`, `<atomic>`, `<cerrno>` or `<cstring>`. I'll drop them but keep `<array>` and the other includes. Whatever sync code constructs `StopSignals` or calls `StopSignals::received()` should compile unchanged against the shared declaration. I still need to check that the build lists the new source file and that the Windows branch, where the C runtime resets the handler before it runs, moves over intact.

Tests should pin down the behaviour rather than the layout. A sync run that receives SIGINT stops between files and leaves no half-written target. A second SIGINT ends the process. The previous handlers are back once the object is destroyed. A fresh `StopSignals` clears any leftover flag from an earlier run, and `received()` reports the same value whichever translation unit asks.